The proxy can still be made to connect to itself. The destination checks compare the requested address with the proxy's own listening endpoints, but a loop can arrive another way: through an address the checks don't know, or one the machine gained after the last refresh. The inner connection is then served as an ordinary client and can chain further. Whatever address the CONNECT went to, an incoming connection that is really one of the proxy's own outbound connections should be refused. It should be counted once, as refused by the own-listener rule, and logged with a clear outcome.

Today a session accepts a client, reads the greeting in Negotiate, and carries on. The only guard against loops is DestinationPolicy, which checks the requested destination against the registered own listeners and the local addresses it has refreshed. That is an address-based guess. Whenever the destination resolves or routes back to our listener by a path the policy doesn't list, the loop goes unnoticed. What I can know for certain is the pair of endpoints of each outbound socket. So in Connect, once m_Remote is connected, I record its local and remote endpoints in a shared registry on the context, m_Own. The destructor removes them again, guarded by a flag so sessions that never connected remove nothing. An incoming session then asks whether its client endpoint and its own local endpoint match a recorded pair, seen from the other side.

Where to ask matters. At accept time there is a race: the kernel can complete our listener's accept before the connecting coroutine resumes and registers the pair. Asking after the greeting bytes are read avoids that. The outer session registers before it sends the CONNECT reply, and no client byte is relayed before that reply, so any byte reaching the inner session proves the pair is already recorded. The check therefore goes right after the greeting read succeeds, before the version check. If local_endpoint fails, the error is ignored, and the empty endpoint probably just fails to match, which lets the connection through rather than refusing it.

A refusal has to be counted once. I record RefusedBy::OwnListener, set m_bRefused and a readable m_Outcome, and make CountEnd return early so the session isn't also counted as a failed handshake. Tests should chain a CONNECT to the proxy's own port through an address the policy doesn't know, and expect the inner session refused and the refusal counted once. They should also confirm that ordinary relays are untouched and that the pair is removed when the session ends.